On the last page of the EID editing wizard, pressing Next runs the chosen operation (import, export or removal) at once and then closes the wizard without a word. A removal deletes records with no confirmation, even when the range matches nothing. No operation tells the user what it read, stored, exported or deleted, or why it stopped. An import that stored nothing gives no hint that a log of rejected lines exists. The wizard should ask before deleting, refuse an empty removal with a clear note, and report the outcome in one message.

Today, step 3 of `FrmEidedit::PrepareStep` disables `picBrwse_`, calls `RunOperation()` and then `closeAsCancel()`. Nothing sits between the user's click and the deletion, and nothing comes after the run. The work happens, but the user learns neither what was done nor what failed. That matters most for removal, because it cannot be undone.

I put a confirmation step in front of the run. For anything other than Remove it simply passes. For Remove, I build the same `RemoveOptions` from the database caption and `range_`, and count the matching records with `CountRecordsToRemove`. If counting throws, I wrap the error in a failed `OperationResult` and let the shared `eid::ReportOperation` word the message, so the wording matches what the run itself would report. A count of zero gets an information message, 916011, and the delete is refused. Otherwise the user sees `RemovalQuestion`. A refusal returns false before the browse panel is disabled, so the wizard stays on the last page with every choice intact.

After the run, I report `lastResult_` through `eid::ReportOperation`, passing the text file only for import or export. Keeping the wording in the shared code lets the command-line tool and the tests say the same thing. When `offerLog` is set, the message is a question, and a yes opens `lastResult_.logFile` on the desktop.

Tests should pin down three cases: an empty range refuses with 916011, a declined confirmation leaves the wizard open, and an import that stored nothing but wrote a log asks whether to open it.